The benchmarks still reach into PlaybackController's public data, setting loop behaviour through mFlags.mFlags and reading mEffectiveTime directly. That per-frame state is leaving the object itself, so these accesses no longer compile. The benchmarks need to keep building and keep measuring the same work.

Two benchmarks touch controller internals directly. BM_AdvanceAll marks each controller as looping by OR-ing kLooping into c->mFlags.mFlags. BM_HandMixFloat passes e.controller->mEffectiveTime as the time to ComputeValue. The header is moving the flag word, ref count and time line (mFlags, mRefCount, mEffectiveTime, mTime, mLength, mTimeScale) out of the object into the frame pass's state. It exposes them only through accessors: SetFlag, GetFlags, HasFlag, GetEffectiveTime, GetTime, SetTimeScale. Both raw members go away, so these lines have to switch to SetFlag(kLooping) and GetEffectiveTime(). The tests are getting the same switch.

I am keeping the benchmarks otherwise unchanged so their numbers stay comparable. The other accesses are still direct: BM_HandMixFloat reads e.controller->mActiveContribution, and the tests read mLoops. Neither is in the list the header moves, so they probably stay members, but I should check they still compile. There is nothing new to test here. The benchmarks only need to build and run the same loops.